Collected memory is slow to allocate and its growth depends on the collection timer. Every block is a separate system allocation linked into one shared ring under one recursive lock. Every allocation, free and frame change from every thread goes through that lock. Collections run only on the tick, every few seconds, so a burst of allocation can hold many times the live memory until the next tick. I want small blocks to be cheap and free of contention across threads. I want memory held to stay within a small multiple of live memory. `malloc_count` must still read as the live data bytes.

Today `new_block` callocs header plus data for every block. Under `lock_mem` it links the block at the head of the `mem_header` ring, adds to `malloc_count` and enters the block in the thread's top frame. `lock_mem` is a recursive lock: a `SEM` with an owner task number and a depth. `mfree` unlinks under the same lock and frees the block after releasing it. The sweep in `mem_gc` walks the whole ring. `mem_is_block` also walks the whole ring, comparing each block's data address. Each header carries two ring pointers, so the evaluator's many small blocks each pay for a system allocation, a shared lock acquisition and 16 extra bytes.

Two things cause the cost. Every thread takes one lock, so every allocation writes shared cache lines and may make a system call. The only trigger for a collection is `gc_tick`, so nothing ties memory held to memory live. I plan to fix both together because they share the same counters. Allocation has to know how many bytes it has taken since the last sweep, and the sweep has to know what survived.

For blocks up to `kMaxSlotData` (512 bytes), I will carve slots of one size class, in 16-byte steps, out of 256 KB mmap chunks. Each thread keeps a cache of free slots per class and refills it in batches under a pool lock. That makes the common allocation a pop from the thread's own list. Larger blocks stay callocs, on a ring whose links sit in front of the header, so the header drops to 32 bytes. A free slot's link goes in the header's `file` field through a union, so its data can stay poisoned under the sanitizer. I considered keeping calloc and only adding a per-thread lock. That would leave the system-call cost and the ring walks, and it would give the sweep no cheap way to give memory back. The single lock becomes a per-thread section that the collector stops at its edge, which is what `gc_stop_world` and `gc_resume_world` are for. The live count becomes a per-thread delta that a sweep folds into a base, so `malloc_count` turns into an object that sums them when read.

Edge cases. The sweep must clear every thread's cache first, because those slots are free and get re-listed. It rebuilds each chunk's free list in address order. A free slot may pick up a stray mark, so `kMarkFree` is tested before any live bit. A replaced block keeps surviving on `kMarkReplaced` alone, as before. A chunk with nothing live goes back to the system, but one empty chunk per class is kept. mmap may return an address the sanitizer still has poisoned from an earlier chunk, so a new chunk is unpoisoned first. `mem_is_block` must reject free slots, offsets that are not a slot start, and slots never carved.

The trigger is `max(kMinTrigger, 2 * held)`, where `held` counts surviving slots with their headers plus large blocks. Allocation adds to `gc_debt` and sets `want_gc` on the thread when the debt passes the trigger. The collection itself must run on the collector task, not inline, because the allocating thread may hold locks that a collection takes. Outside this file, the header changes in gc.h, the collector needs its request path, `mem_gc` must call the new sweep, and the frame code must move its state onto the per-thread memory record. `lock_mem` users probably all need a look.

Tests should pin down several things: `malloc_count` is exact after allocations and frees on one thread; sizes 512 and 513 take the slot and large paths; `mfree` followed by `mem_is_block` returns false; `mrealloc` copies and keeps the old block until a sweep; an empty chunk is returned after a sweep; sustained allocation with no tick triggers a collection and keeps memory bounded.